Switch users lose presses today. While the program is speaking, usually echoing a pick, a scan switch press is simply ignored. A hurried user who presses during the echo loses that press and has to press again. Presses made during speech should be remembered and carried out in order once the speech ends. Separately, scanning and dwell users need a way to set drop-downs and number boxes in dialogs by stepping through their values, and a way to back out and keep the old value.

Right now switchPressed returns early whenever t_.st.Speaking > 0, so a press made during speech does nothing. Every selection is also a plain touch at the target's centre, which cannot work a drop-down or number box. I'll queue presses during speech in a deque, each with the screen signature the user saw, capped at eight entries. I'll also treat a just-sent touch as busy, since its release is still queued. touchUnderway_ is cleared through a queued invocation, so a kept press can't land in the middle of a touch. actOnKeptPress replays the front entry only when speech and touch are both idle. I choose this over dropping presses or acting on them immediately, because an immediate press would talk over the echo.

There is one edge case. A kept Select whose screen has since changed, for example when an enlarged screen opens after the echo, would pick something the user never saw. So in that case I only show or restart the scan position. For editing, act dispatches on ScanAct: Open records the box and its old value, Take sets the chosen value, and leaveValues restores the old value unless one was kept. apply must clear both kept_ and editing_. The header exposes keptPresses and editing for tests. A test should check that a non-listening user's presses reach each target without being lost.